Two kinds of V4L2 camera do not work properly with the capture source today. A camera that lists only JPEG (not MJPEG) is offered as MJPG, but opening that format fails because the driver is asked for MJPEG and its JPEG answer is refused. Separately, when a camera streams planar YUV420 or NV12 with padded rows, the frames reach the frame path in the driver's padded layout rather than the tight one it reads, so the picture comes out wrong, most visibly at odd sizes such as 641 x 481. Both should stream correctly.

When a stream opens, OpenStream turns the wanted subtype into a pixel format with PixelFormatFromSubtype, sets it with VIDIOC_S_FMT and then insists that the driver's answer carries exactly that pixel format. Enumeration already maps V4L2_PIX_FMT_JPEG onto the MJPG subtype, so a JPEG-only camera advertises MJPG. Opening that type asks the driver for MJPEG, and the driver either substitutes JPEG or answers with something else. Either way the equality check rejects it with kVFW_E_INVALIDMEDIATYPE. The format list and the format request disagree about which fourcc stands for the subtype.

I want the request to follow what the device actually listed. While enumerating with VIDIOC_ENUM_FMT I will keep every listed pixel format in a vector. When opening, I use the preferred mapping if the device lists it. Otherwise I take the first listed format that maps back onto the subtype, and only if none does I fall back to the preferred one. So a camera that offers both is still asked for MJPEG, and one offering only JPEG is asked for JPEG. The answer check loosens just enough to treat MJPEG and JPEG as interchangeable, since both deliver JPEG pictures. Every other format still has to match exactly. I also keep the format the driver reports rather than the one I asked for, because later decisions depend on what is really streamed.

The padding problem comes from m_rowBytes being PackedRowBytes, which is 0 for planar and compressed formats. The repack branch therefore only ever runs for YUYV, UYVY, RGB565 and BGR24. A YUV420 or NV12 frame with bytesperline above its width passes through untouched. PackRows also only knows a single plane with a single stride. Patching it per format inside ReadSample would get messy, so I'll describe a frame as a list of planes, each with its row bytes, row count and stride. Packing then becomes one loop over that list.

For YUV420 the Y plane has stride bytesPerLine. The two chroma planes are ceil(w/2) by ceil(h/2) with stride bytesPerLine/2, clamped to at least the chroma width. NV12 has one interleaved chroma plane of 2·ceil(w/2) bytes by ceil(h/2) rows at the luma stride. Packed formats stay a single plane. Compressed or unknown formats produce no planes, so JPEG is never considered padded. A separate predicate decides whether packing is needed at all, by comparing bytesPerLine with the first plane's row bytes. The length check sums stride times rows over all planes, minus the padding behind the last row of the last plane, as the old code allowed for one plane. A short frame makes ReadSample release the sample and return 0, as before. The stored state becomes the streamed pixel format, the width, bytesPerLine and the row count, replacing m_rowBytes.

The frame path's reading of odd-size I420, with U right after Y and V after ceil-sized U, probably has to agree with this layout, so that side needs a look too. A short frame there should be refused as well.

The tests should pin down several cases. A JPEG-only list asks for JPEG, a list with both asks for MJPEG, and other subtypes are unaffected. The format-equality rules should be checked, and JPEG must never count as padded. The existing BGR24 case moves to the new packer, keeping its short-frame refusal. A 641 x 481 YUV420 frame with 704-byte rows should pack into the tight layout with 321 x 241 chroma, and should fail when 400 bytes short. NV12 at the same size should pack to w·h + 2·321·241 bytes.